There is no way today to see how a ClearBook's timeline actually plays without opening it on screen. That covers its flags (loops, delays, jumps, labels, pauses, stops) and when objects and media appear. Checking timing behaviour means watching it in real time, and none of it can be tested automatically. I want the `vkctl book` command to play a ClearBook headlessly, from a chosen slide, on a virtual clock. It should print each event with its time so a play can be read, diffed and asserted in tests. It needs a cap on total play time, a way to get past pauses, and clear errors for a missing slide or bad options.

The `cmdBook` entry point currently knows ls, show, export-json, import-json, rm and cp. Its option loop accepts only `--json` for ls and `--title` for cp. Any other `--` argument falls through to the usage error, and any other subcommand name gets "unknown command". After the option loop it checks the count of positional arguments, reads the document if one is needed, opens the books, finds the named ClearBook through `findBook`, and then dispatches. A play subcommand fits at the dispatch point, once `cb` is resolved. By then the book name has already been matched by OID or title the same way as for every other subcommand, and it takes one positional argument like show, rm and cp.

The timeline logic belongs in its own class rather than in this command file. I'll use a `PlayTrace` built on the book list and the context's print function, with setters for the limit and the resume delay and a `run` on a slide that returns success. It needs its own header comment that lists the events, because tests should be able to target it separately. This file only parses arguments and reports. `run` returning false maps to `Failed`, and true to `Done`.

The options are `--slide N`, `--trace`, `--limit SECONDS` and `--resume-after SECONDS`, each recognised only when the subcommand is play. That way they still hit the usage error elsewhere. `--slide` must be an integer of at least 1, counting from 1 as a user would in `book show`. The seconds options go through one helper that converts text to milliseconds. It rejects anything that fails to parse, is not finite (toDouble would accept "inf" or "nan"), is zero or below, or is above 1e9, which keeps the product inside qint64 with room to spare. It rounds to whole milliseconds, but at least 1, so a tiny positive value never becomes 0 and silently means "no limit" or "resume instantly". It returns -1 to signal a bad value, and the usage message names the offending option. The defaults are 600000 ms for the limit and 1000 ms for resume-after, matching the documented 600 and 1 seconds.

`--trace` is required. The only way to play without a screen is the trace, so a bare `book play` should say so with the usage error and not pretend to do something. That check comes after the positional-count check so that wrong arguments are reported first. The usage string gains the play form. I also have to add play to the list of known subcommands, or it would be rejected before the option handling matters.

The slide number is checked against the slide count only once the book is loaded, since the count lives in `cb->Slides`. If N is past the end, the error names the book's title, how many slides it has, and the slide asked for, and returns Failed. Index N-1 is then safe.

The test should import a book whose flags cover every kind: a counted loop with a label inside, a delay, a jump to a label, a pause, a time-limited loop and a stop, plus a media object. It should then compare the whole trace output line for line, pinning the tick timing, where each event falls, and the exit code. It should also check that bad `--slide`, `--limit` or `--resume-after` values and a missing `--trace` give usage errors, and that an out-of-range slide fails.